The hotspot table's record type is used in several places with lower-case field names (codice, collegamento, testo…). The test side, and the record type the viewer serves, already use the capitalised names (Tavola, Codice, Collegamento, Testo, X1…Y2). The code that builds quiz questions for a plate still reads the old names. It must be brought in line so it compiles against the renamed Record and behaves exactly as before.

In domandeTavola I walk a plate's records through dati.albero.recordDi(chiave). I skip the header and any record whose collegamento is non-empty, then key the questions on the trimmed, upper-cased codice. The caption bytes are fetched from dati.testi with the raw codice, and each question is appended with the trimmed codice. The Record struct in the table header is now renaming its fields to Tavola, Codice, Collegamento, X1/Y1/X2/Y2 and Testo. It probably does this so the parsed record and the hotspot record the tests compare field by field share one spelling. Once that happens, every lower-case access here stops compiling.

The fix is a mechanical rename of r.codice to r.Codice and r.collegamento to r.Collegamento. The logic stays untouched: the dedupe through perCodice, appending hotspot numbers n + 1, the catch on ErroreVB, and the 12-character minimum. I deliberately don't add accessors or keep aliases with the old names. Mixed spellings would just confuse things. The search index and any other user of Record need the same rename, and I still need to grep the rest of the project for leftovers. Existing tests of question building should pass unchanged. That is the check that nothing beyond spelling moved.